The report core form always works against the application's global system and data databases. Whichever databases the caller means it to use, it locates, loads, saves, deletes and renames report items in the global system database and prints from the global data database. So it cannot be pointed at another pair of databases, and tests cannot keep it apart from the shared data module. I want the form, and the factory that makes it, to be given their system and data databases when they are created. Every later lookup, the designer's preview and save, and printing should then use that pair.

Right now `TformReportCore` reaches into `DataModuleMain` each time it touches a database. `OpenItemPipeline`, `LocateReportItem`, `TemplateLoadEnd`, `loadTemplateFromDatabase`, `findItem`, `DeleteReports`, `DeleteReport` and `RenameReport` all query `DataModuleMain->DatabaseSystem`. `PrintReport` hands `DataModuleMain->DatabaseApp` to `RepEngine`. The constructor takes only an owner widget, and `CreateReportCore(QWidget*)` passes nothing more. The form therefore has no idea which databases it belongs to. It just assumes the global ones, and nothing lets a caller point it anywhere else.

My fix is to hand the form its pair at construction: a small aggregate holding the system and app databases, passed to both the constructor and `CreateReportCore`. The form keeps copies as `m_system` and `m_app`, and every place that currently names `DataModuleMain` uses those members instead. Another route would be to leave the form alone and have tests swap the databases inside the global data module. That hides the dependency instead of removing it, and it would leak between tests. Passing the pair explicitly also means the report files no longer need to include the data module header, at least where the only use was the database lookup.

Several things follow from that. The row-before lambda in `DeleteReports` has no captures today, so it has to capture `this` to reach `m_system`. `LoadDataDictionary` runs inside `CreateReportCore`, and it must read the `DataTable` rows from the given system database; whether it still uses the global needs a look. The same goes for the designer's preview, which has to resolve its data through the form's app database. `PrintReportByID` is the entry point that really does mean the running application's databases, so it builds the pair from `DataModuleMain->DatabaseSystem` and `DataModuleMain->DatabaseApp` explicitly. Any other callers of the constructor or factory will probably need the same treatment, and I'll search for them.

The existing designer tests currently construct the form with no databases. They now pass `{ system(), data() }`, and their behaviour should not change. The test fixture's `store` helper always inserts into `system()`, so I'll give it an overload that takes the target database, and keep the old signature forwarding to it.

The new test has to show that nothing falls through to the data module. I'll open a second system database and a second data database and create their schemas. The data one gets a `Staff` row with code 77, the system one gets a `DataTable` alias and a stored report, and the module's own databases stay empty. Under those conditions, any leftover reference to the global databases on the paths the test drives makes the test fail instead of passing by accident. The test builds the form through `CreateReportCore` on the other pair and checks that the dictionary has exactly one row with the `Employees` alias.

It then drives the designer. The preview must read "Hello 77", which proves the preview drew from the given data database. Next it saves an edited template, prints to a PDF, and expects "Goodbye 77" with no messages shown. That covers locate, load, save and print all working on the pair the form was made on.